The race and class limits are hard-coded as the literal 15 in many places. In this file, for example, the time-on-distance checks compare the race number against it. Because some 15s mean races and some mean classes, a reader cannot tell which limit each one stands for, and any change to either limit means hunting down every copy. Each bound should refer to a single named limit of the right kind.

In this file, resultsScoringLine and resultsTable look up the course length only for a single race when the class uses ScoringKind::TimeOnDistance and choice.race lies between 1 and 15. They then index src.races with race - 1. The array in ListSource is itself sized with a bare 15, so the index guard and the array size only agree by coincidence. I am moving both onto the shared race limit from common/Numbers.h. That ties the guard to the array's real size, and it shows that this 15 counts races, not classes. Results-entry rows, the class-selection boxes and start-time fields count classes and use the class limit instead. The behaviour stays the same as long as MaxRaces is 15, which I still need to confirm in Numbers.h.

Other places outside this file need the same treatment. These include the loaders' race guards, the scoring page's checkbox arrays and column stretch, and the class-number filters in CSV export and FinalSeriesSettings. The leftJustified(15, …) padding of Gewert_Wf in the class cache loader probably also refers to the race count and should get a look. A test should check that a time-on-distance result list for race 1 and for the last race picks up the course length, and that a race number of 0 or above the limit leaves the scoring line untouched without indexing out of range.